The CLI sources are formatted inconsistently. Some lines run well past the width used elsewhere, some are wrapped early, and argument and initializer lists are packed in different ways from file to file. The braced JSON builders mix several keys per line with one key per line. Every touch-up by hand or by an editor adds unrelated whitespace churn to reviews. I want these files brought into line with the project's formatter settings, so that running the formatter over them changes nothing. No behaviour, option, help text or output may change.

This file builds the run command's options. `DeviceList` formats the preset table, the `RunOptions` constructor registers `--device`, `--high-pass`, `--tx-channel`, the SSRC and `--gateway` options, and `AddSettings` adds `--delay`, `--tail`, `--nlp-diff` and `--nlp-shift`. None of it is wrong. It just doesn't match what the formatter now produces. Some calls, like the `text::Format` arguments and the `--delay` option, are split although they would fit on one line. Others, like the `--nlp-diff` chain and the SSRC validator lambda with its name, sit on one long line. The constructor puts both member initializers on a single line.

The cause is drift between hand layout and the formatter configuration. The target style seems to be a column limit somewhat over a hundred characters. Constructor initializers go one per line once wrapped. A chained `->check(...)->capture_default_str()` breaks onto separate lines when the whole chain doesn't fit. Short one-statement functions are allowed on one line, as the sibling change to `Eligible` suggests. Braced lists are either bin-packed into aligned columns or put one element per line. I'll run the formatter rather than hand-edit. Hand edits are exactly what produced the inconsistency, and the other CLI sources (the sweep JSON, the G.168 entry point, the sweep measurement helpers) need the same pass, so this is one sweep over the tree.

I could reflow only the lines that are over the limit and leave early-wrapped ones alone. But then the formatter would still report differences, and the next person to save the file would reintroduce churn. Only a full formatter pass gives a file that stays stable.

The edge cases are the string literals. `--tx-channel` help is built from two adjacent literals plus a conditional suffix that depends on `findTxChannel`. The formatter must only move tokens. It must not join or split the literals in a way that alters the concatenated text. I'll check that "Tx; " still runs straight into "Rx is the other" and that the default note is still added only when `findTxChannel` is true. The same goes for the "not an SSRC: " message and the preset table's `%-24s` / `%3d` format string, which must stay byte-for-byte the same. The initializer order for `options_` and `findTxChannel_` doesn't change, so there's no new reorder warning.

For verification, the build should produce the same behaviour and the existing CLI tests should pass unchanged. That means help output, the device list text and the JSON key sets from the sweep and G.168 paths. A formatter check over these files should then report no differences. If the project has a CI format check, it belongs there so the drift can't come back.